The PictureFormats transparency test writes its PNG and WebP fixtures as "Alpha" and "Alpha2". Those names don't say which format each file holds, so when the loop reports a mismatch for one of them it is unclear whether PNG or WebP is at fault. Each fixture's name should state its format, and the test should keep checking the same pixels.

The test builds a 3×1 image: opaque red, half-transparent green and fully transparent white. It writes the image once as PNG and once as WebP, then paints each by base name in modes 0 and 1 and compares the three pixels against the expected blends. The failure output only names the fixture. "Alpha" versus "Alpha2" tells me nothing, and the trailing digit hints at a second variant rather than a second format. Paint seems to resolve pictures by base name alone. So a bare "Alpha" may also be close to names other tests use, or might match a file with another extension; I should check how Paint resolves names before relying on that.

I'll name the fixtures after their format, "AlphaPng" and "AlphaWebp", and keep the extensions as they are. The name list in the loop has to match the written base names exactly, or Paint will look for a file that isn't there. The assertions, the blend arithmetic and the modes stay the same, so the test still checks that both formats decode alpha to the same blended pixels in every mode.